The main window of Halvery needs a firmer shape in advanced mode. Today it can be shrunk too narrow or too short, the storage report export isn't named clearly and has no keyboard shortcut, the File menu still carries "New…" entries the app doesn't really support, and the Help menu is cluttered. Wanted: a window that keeps a sensible minimum size, an "Export Storage Report…" item on Ctrl+Shift+E, a File menu with no New items, and a Help menu holding only the welcome tour, which still opens onboarding.

The test file already drives screens through ScreenHarness: it sets the interface mode, shows a named page at a given size, then finds objects by objectName and checks visibility. I need a test that pins the intended main-window contract, and the QML behind it probably needs matching work. That means minimum sizes on the window, objectNames on the export action, the File and Help menus and the tour action, and trimmed menu contents.

For size I want the minimum width to be exactly 980, since the sidebar and content layout depend on it. The height only needs to be at least 640, so a small change there won't break the test. I'll show the window at 1000 by 700, which sits above both floors. The export action gets checked by its text, including the ellipsis character, and by its shortcut compared as a QKeySequence. That avoids any formatting quirks in the string form.

For the File menu I could hardcode the expected entries, but that breaks every time an item is added. What actually matters is that nothing starts with "New". So I walk count and itemAt via invokeMethod and check every entry's text. I also assert the count is positive, so an empty or unresolved menu can't pass without checking anything. The Help menu should have a count of exactly 1. Finally, triggering the tour action has to make onboarding() report isShowing(). Because of that, the test calls finishTour() first, so onboarding isn't already up when the tour is triggered.